Several test files each carry their own copy of the code that turns a QByteArray into zlibtool bytes, and zlibtool bytes back into a QByteArray. They also each carry their own way of packing a game file. We want one shared set of helpers that all the tests use, so the conversions cannot drift apart and the assertions are easier to read.

Right now this test calls PipelineHarness::bytesOf to hand saved bytes to zlibtool::formOf and zlibtool::decompress. It then rebuilds a QByteArray from table.data with a reinterpret_cast inline before comparing it with ballFileBytes(balls). The window test defines its own bytesOf and toBytes in an anonymous namespace, plus a containerFile packer. The pipeline harness has a static bytesOf and packs inline. That makes three copies of the same conversion. I'm moving bytesOf, a qtBytes inverse and a packedGameFile helper into the shared ToolFolder header, which the pipeline harness already includes. I'm not leaving the helpers as PipelineHarness members, because the window test has no harness instance and would still need its own copy.

In this file the change is only at call sites. The calls switch to the free bytesOf, and the long reinterpret_cast comparison becomes qtBytes(table.data). The container header checks stay as they are. packedGameFile returns an empty array on failure, so the harness's game() has to treat an empty result as failure. The existing save round-trip assertions should keep passing unchanged.